The workforce ("Bau-Besetzung") table of the report can end with a totals row: persons, "Personen" and man-hours summed under the per-type rows. That row is meant to be set off by horizontal rules, and a table without totals should carry no rules at all. Nothing checks this today. The layout tests only confirm that the table draws and that the vertical position advances, so a regression in the rules would go unnoticed. I want a test that fails if the rules are missing, doubled, or appear on a table without totals.

The existing layout tests call draw_table4Workforce through ReportHarness and check only its return value and h.y. They never look at what ends up on the page. The harness always opens a PDF, and a PDF is awkward to read back for pixels. To see the rules, I make begin() with an empty path select the preview output and paint into the page picture, pageImage, which the test can inspect. A preview is not a finished document, so the destructor has to call abandon_print for that output instead of finish(). The PDF path stays as it was.

To count rules I scan the pixel rows between the y before the call and h.y after it. In each row I collect runs of dark pixels, meaning gray below 100, that are at least 30 pixels long. That threshold is meant to exceed any single glyph, so text drops out. The pen is 2 pixels wide, so one rule covers two adjacent pixel rows. I count a run only when the row before has no run with exactly the same start and end. The scan is clamped to the image height and to row 0. This approach depends on the rules being perfectly horizontal and pixel-aligned. I think that holds for the preview rendering, but a test run will confirm it.

The test builds one company, "Keller", and two variants. With totals, the persons, types and hours columns each get one cell holding a value, an empty text and a totals text. Without totals, each column holds a single cell. With totals I expect exactly 2 rules, presumably the ones framing the totals row. Without totals I expect 0, which also confirms that the heading and the body rows draw no long dark runs that would be miscounted. The test uses a fresh harness for each variant, so the two page pictures don't mix.